The party-requests test no longer writes a Forex_Unrealised_AR_T row by hand, yet the allow-list of hand-written tables still excuses it with "no landed document writes a translation yet". That stale exemption should go, so any new hand-written translation row in that test gets flagged again.

The kAllowed table pairs a test file with a table it may write by hand and a reason. One entry lets ar/PartyRequestsTest.cpp write Forex_Unrealised_AR_T. That test is changing. It now inserts only an Orders row and then expects Delete_Order on the customer to be refused with "customer has transaction history". It drops the earlier refusal check, the DELETE FROM Orders and the hand-written translation insert. The reasoning is that a translation line names an invoice of the customer, and that invoice's legs already count as history. A separate hand-written translation row adds nothing to the refusal.

Leaving the entry in place would silently allow the table to be hand-written again. So I am removing only that row and keeping the Orders exemption for the same file, which is still needed. The guard itself should confirm that every remaining allow-list entry still matches a real hand-written write. I have not checked how it handles entries that match nothing, so that still needs a look.